The site index lists each file's size and predicate count, but it does not show which pages flag problems: calls of undefined predicates, or singleton variables. We want per-file counts of both in the index, so that readers can see where to look. The counts must also stay right for pages that an incremental run leaves unchanged.

Today the manifest maps each key to the hash text alone, one "HASH KEY" line per page. An incremental run skips any page whose input hash matches. The counts that WritePrologPage will now return come only from writing the page, so a skipped page would have no counts for the index. I could rewrite every page, or rerun the analysis for skipped ones, but both throw away what the manifest is for. So each entry keeps the LookCounts alongside the hash in a new ManifestEntry, and the Manifest becomes a map from key to that entry. The header now needs prolog_page/page.hpp. Each line becomes "HASH UNDEFINED SINGLETONS KEY", with the key still URL-encoded and last.

The reader and writer of the manifest have to change to match. How they treat an old two-field file, or an entry whose counts don't parse, still needs a look. Reading it as missing, so the page is rebuilt, seems the safe choice. The index entry, kIndexKey, also needs counts even though it has none; writing zeros is probably fine. The page pass now runs Index only after all pages are done, because it needs every count. Tests should pin down a round trip of the new format, and a skipped page keeping its counts in the index.